When the last consumer unlinks, the camera node clears the busy counts on its buffers. A buffer the node had dequeued and set aside, because an old consumer still reads under its number, loses its count along with the rest. That count is the node's own. When the node later sends that buffer, the count wraps below zero. A consumer that links afterwards and counts itself in brings it back to zero while it is reading. The node can then write into a buffer that consumer is still reading. Clearing should keep the node's own count on buffers it has set aside.

Today ClearBusyCounts walks mBuffers and stores 0 into every buffer's spa_meta_busy count. That is correct for buffers the stream holds, since no consumer is linked and nobody can be reading them. It is wrong for buffers in mSetAside. Those were dequeued by the node from pw_stream, which counted each one busy once, and the node has not queued them yet. Queueing takes that count back. If the count was zeroed first, the queue decrements it to 2^32 - 1. A new consumer incrementing it then makes it 0 while that consumer reads, so the buffer looks free to the node.

The fix I want is for ClearBusyCounts to store 1 for a buffer found in mSetAside and 0 for the others. I could skip clearing set-aside buffers entirely, but their count may still include a vanished consumer's hold. Clearing them to exactly the node's own count matches what pw_stream will later take back. mSetAside is small, so a linear std::find per buffer is fine. The class header comment describing the clearing rule also needs a note about this exception.

To test it, I need Dequeue to run against something other than a real pw_stream. I'll split it: the pw_stream overload wraps pw_stream_dequeue_buffer in a callable, and the body takes a std::function<pw_buffer *()>. A test fake queue can then mimic the stream's counting: increment on dequeue, return EBUSY and rotate the buffer to the back if it was already held, decrement on queue. The test should set one buffer aside while its number is read and let the last link go. It should then link a new consumer, send the set-aside buffer, and check that its count never wraps. It should also check that a consumer holding the buffer keeps it counted, not at zero.